In the sentence-writing exercise, an answer with no word in it, such as a lone ".", " ! ", "," or an empty field, is handled unevenly. A comma first gets the full-stop reminder and then the wrong-answer box. The field keeps whatever was made of the input, and the explanation text is local to this exercise rather than the one the other exercises use. It should be one wrong-answer box with the common "no try" explanation, no reminder and an empty field. Also, the extended variant never ends, so its misses should be offered for Review at once. The key help's letters should type into the answer field.

Today `Logic::check` normalises the typed text first and runs `capfirst` and `endmark` through a `StopNote` prompter. Only after that does it test `hasWord`, with a beep, `msgwrong` and a local `notATry` detail. That order explains the odd comma case. `endmark` reacts to the comma with the stop reminder before the no-word test runs. The field is also set to the answer as `endmark` left it, so the learner sees a stop they never meant to write. The existing test encodes this with a special three-box list for ",". An empty string is not covered at all.

I want the no-word check to come first, before any reminder. The shared `Module1::noTry` helper that the other exercises use can give the same beep and wrong box. With it the detail text becomes the common `texts::noTry` instead of a private copy. On that path the field is cleared and focus goes back to it, and nothing is counted. I prefer this to patching the comma case inside `endmark`. It puts every wordless input, "" included, through one path, and the wording matches exercises 5 and 12, whose tests now expect the same box for an Enter on a gap as it was set up. The test loop should therefore cover ".", " ! ", "," and "", and expect exactly "beep" then the wrong box each time. It should also expect the `texts::noTry` detail, an empty `answerField()`, the same picture, progress still "1 of 6 right · 0 mistakes" and a hidden Review button. Afterwards `answersInRecord()` must still be 1.

The extended variant has no end where Review would normally be offered. So while answering in it, the review offer should be shown right away rather than held. Progress updates should refresh it too, which is what `endless()` expresses: extended and not already reviewing. The test answers a wrong sentence in "(Extended)" and expects Review to be enabled. It then uses the V access key and expects picture 0 and the progress text "Review: 0 of 1 right · 0 mistakes". Before the miss, Review must be hidden.

Finally the Char help. Focus already returns to the answer field. The test should type "Az ", then Shift-click "ö" and plainly click "ő" in the help line. It should expect "Az Öő" in the field, with focus still there. The logic constructor also gains a `Speaker`, since a right answer is spoken while the reminders are read. Every place that builds `Logic` probably needs a look for that extra argument.